On X11 the program picks its scale once, at startup, from the desktop, and only as 1 or 2. When the user changes the desktop's scaling (Xft.dpi), open windows keep the old size. The program should follow the change, unless a scale was given on the command line.

The X11 helper header today offers window bookkeeping, the display handle, sync, and error reporting. Nothing in it lets the backend learn that the desktop's settings changed. Desktops keep Xft.dpi in the root window's RESOURCE_MANAGER property. Xlib's own copy of that property is the one read when the connection opened, so a later change is invisible unless we ask for PropertyNotify on the root.

I'll declare two functions. watchDesktopSettings selects PropertyChangeMask on the root. It has to OR that into the connection's existing mask, read back with XGetWindowAttributes, so whatever SDL selected is kept. It returns false off X11, and the backend calls it once per connection from openWindow. resourcesChanged checks an SDL_SysWMmsg for a RESOURCE_MANAGER change on the root. It re-reads the property from the server and hands back empty text when the property was deleted.

Tests should check that a deletion yields true with empty text, and that other properties or windows yield false.